The "today" view reads every real row of each module table it covers and only then lets the rule pick the few that give a line. A household that keeps years of done chores, paid bills and served menus pays for all of them each time the view opens. The view should read only the rows that can give a line, and its answer must stay exactly the rule's answer over the whole tables. Records written by any path, and stores from the previous version, must keep working with no loss.

Right now `jour::aujourdhui` reads the structure's country and then, for each requested table, calls `store::select_members` with the members the rule's `champs` names and `Selection::reelles`. It passes everything to `calculer`, which applies the rule. Nothing is filtered in SQL. The cost therefore grows with the household's whole history, even though only open chores, unpaid bills, low or soon-expiring provisions and the coming week's menus can ever give a line.

Filtering after the read saves nothing, and filtering on the JSON in `donnees` at query time cannot use an index. So the rows need columns kept beside the record. I want two kinds. A flag is the rule's condition evaluated on the record, stored as 1 or 0 and indexed so that `= 1` reads only the 1s. A date key is a DD/MM/YYYY member rewritten as YYYYMMDD so that it can be compared as a range. These go in `catalogue::stored_columns(module)`. The module rows code writes them on every insert and can rewrite them for every row. Each table's condition only has to keep every row the rule could answer. It may keep more, because `calculer` still runs on what is read. An impossible date such as 31/02/2026 matches the GLOB, so it is read anyway, and the rule decides what to do with it.

The risk is a column that disagrees with its record, since a row with a stale flag would disappear from the view without any sign. So every way a record reaches a table has to go through the same column writer, and I need to check all of them. That means a save and an update that leaves the alert state, a training save, a chore marked done together with the next occurrence it creates, an all-or-nothing batch, a restore through `replace_module_tables`, the samples, and a package imported from another device. The rule for the expected values is this. A shaped date becomes YYYYMMDD and anything else becomes null. A flag is `evaluate_condition` as 1 or 0. `est_exemple` and `est_formation` are 1 only when the member is literally true. Other booleans become 1 or 0, structured values are dumped, and anything else is stored as it is.

Old stores have none of these columns. On opening, the schema code must add whatever columns and indexes are missing and rewrite each row's values from its record. This happens inside the transaction that changes the version, so an interrupted upgrade leaves the file either as it was or fully current. A catalogue signature kept in `meta` lets later openings skip the work when nothing has changed. Table creation also has to start from the stored columns instead of `indexed_keys`.

The edge cases I want in a fixture are the shapes the rule already tolerates. These are a numeric `code_article` that a menu names as the text "12", a provision found through its designation with surrounding whitespace, duplicate codes, a quantity given as text and a threshold as an empty string, a numeric or trailing-space `statut`, "Stock bas" set in `statut` while the stock itself is high, and use-by and due dates exactly on the window's edge and one day past it. They also include a pay date in January seen from December, an amount stored as a string, and menus from yesterday, today and just past the window.

For tests, I run the shared vectors through a real store and require the vector's expected answer. Then, on a fixed Monday in Kinshasa with `CD` as the country, I require that `aujourdhui` over the store equals `calculer` over the whole tables, and that a helper comparing every stored column with its record finds nothing. The same helper has to come back empty after each write path. Finally, I drop the new columns and the signature, set `user_version` to 3, reopen the store, and require the columns to be correct again and the day's answer to be unchanged.